Appending a record means calling BeginRecord, then SetValue on the table, then CommitRecord. The in-progress record therefore lives on the table as shared hidden state. We want each record built through its own object that is committed explicitly. That makes appends easier to reason about and harder to misuse.

Today the Append helper in the index recovery test asserts that BeginRecord succeeds. It then sets three fields through table_->SetValue: name, size and type. The name is given an integer that is stored as text. Finally it asserts that CommitRecord returns ok. The pending record is implicit state on the DataTable, so nothing ties a given SetValue to a given begin. The same BeginRecord/SetValue/CommitRecord pattern appears in many other tests and at least one tool, so the table API is moving to NewRecord, which returns a RecordWriter.

In this file I switch the helper. It obtains a writer, asserts that writer.valid() holds where the begin result used to be checked, calls SetValue on the writer, and asserts on writer.Commit().ok(). Field names, values and the stored-as-text comment stay the same, so what the word index is fed is unchanged and the Fed expectations should still hold. Every other caller needs the same conversion, including the one that assigns through FieldAt, which becomes SetValueAt. I also move the gtest include above the standard headers, matching the other test file.